The run monitor shows each engine's state and why it is held, but not where its time goes. Users want to see which engine is slow and which engines sit waiting at the barrier, so they can find the bottleneck. Any per-run display, such as a chart, should start afresh when a new run begins.

Today TEngineProgress carries an engine's state, its held reason and an output tail, and TRunProgress is only a list of these rows with counting helpers. Nothing records timing, so a monitor cannot tell a slow engine from one that is waiting. I am giving each row a mean computing time per step, measured from the reply to its "StartTimeStep" to its "StopTimeStep" and 0 before its first step. Each row also gets a held share from 0 to 1 of the run so far, and a HoldsOthers flag for the engine the others waited on most over the last 10 steps.

Steps can be shorter than a millisecond, so the clock gains MonotonicUs. A run-level insight object gets reset in NoteRunStarting, and AddTimings fills the rows when RunProgress is built. The simulator counts runs in gRunNumber and copies it into TRunProgress::Run. A monitor that keeps a chart can then see that the run changed even when the engine count stays the same.

Tests should check that the mean is 0 before any step, that the held share stays within 0 to 1, that only one engine holds the others, and that Run increases with each start.